The StretchDIBits row-scaling and mirroring tests have grown wordy without covering more. Several row cases only repeat what another nearest-neighbour mode already checks. The mirroring table spells out for every case whether each axis should flip, even though that follows from the signs of the extents, so a typo there can quietly contradict the geometry. I would like these tests, like the rest of the GDI test suite now being trimmed, to be shorter and easier to read. They must keep checking the same behaviour: sampling at the pixel centre when shrinking and when enlarging, HALFTONE averaging, orientation with clipping, and mirroring.

RowsScaleExactly runs a table of single-row cases. Each case gives a source row of grey levels, a stretch mode, a bit count, two further fields and the expected destination row, where -1 marks a pixel left undrawn. The nearest-mode entries are COLORONCOLOR shrinking 4 to 2 and 3 to 2, COLORONCOLOR enlarging 2 to 5, and BLACKONWHITE and WHITEONBLACK each shrinking 4 to 2. Three of these only restate that every nearest mode samples the source pixel under each destination centre. BLACKONWHITE 4 to 2 gives exactly the same {20, 40} as COLORONCOLOR. The comment above the table also takes three lines to say something that fits in two.

I'll merge the nearest cases instead of just deleting some. COLORONCOLOR 4 to 2 and WHITEONBLACK 4 to 2 stay. The three others become a single BLACKONWHITE case that enlarges an odd-width row, 3 to 5, with expected {10, 10, 20, 30, 30}. The destination centres land at 0.3, 0.9, 1.5, 2.1 and 2.7 source pixels, which gives those values. This one case covers enlargement, an odd width and a third nearest mode. The centre at exactly 1.5 also pins down how a centre that falls on a source pixel's middle is sampled. That keeps what the dropped enlargement case tested without keeping three rows. The HALFTONE cases don't change.

In NegativeExtentsMirror, each case carries mirrorX and mirrorY flags. Those flags are really a claim about the geometry. A horizontal flip happens when exactly one of destWidth and srcWidth is negative, and a negative sign on both sides cancels out. That is why {3, 0, -3, 2, 3, -3} was listed as not mirrored. The source height is always 2, so a vertical flip happens exactly when destHeight is negative. I'll compute mirrorX as (destWidth < 0) != (srcWidth < 0) and mirrorY as destHeight < 0, and add a one-line comment stating that rule. Once the flags are gone, a named struct adds little. A plain int[6] table with a comment naming its columns is shorter, and the StretchDIBits call becomes positional. The expected return value is still -2 when mirrored vertically and 2 otherwise.

The diagnostic that prints the case number uses &c - cases. With c as a reference to an int[6] row and cases decaying to a pointer to rows, that subtraction still gives the row index, so failure messages stay the same. The six cases themselves keep their values, and both COLORONCOLOR and HALFTONE still run over all of them.

There are smaller tidy-ups too. The orientation test's comment fits on one line. The DibInfo objects in both tests can be const, because only get() is called on them. Other test files already build const DibInfo objects and call get() on them, for example redInfo and blueInfo in the concurrency test, so that should compile. The rest of the suite is getting the same treatment, with shorter helper comments and merged assertions, so this file should match that style.

Afterwards, the tests should still confirm that the nearest modes sample under each destination centre, both when shrinking and when enlarging an odd width. HALFTONE should still average or interpolate as before. A clipped bottom-up picture should still match its top-down twin drawn whole. Every sign combination in the mirroring table should produce the flip its signs imply in both modes, along with the matching return value.